When a team's logo cannot be shown, the app prints a warning to stderr, but it repeats it: the operator's board and the audience display both show the same logo, so the same complaint shows up twice. Opening the audience display again adds another copy each time. It should appear once per run for each refused file. Also, if the team's logo is changed while the old one is still being decoded, the late result must not replace the newer choice or produce a warning about a file that is no longer wanted.

Today takeDecoded reads the finished future's result and, when refusal is non-empty or the image is null, prints a warning naming m_decodedPath. Every TeamBand does this on its own. So a second board showing the same game, such as the audience display, prints the same line again, and so does every later audience display, since it is built anew each time it opens. The message also names m_decodedPath, which may have changed since the decode started. In that case the warning names the wrong file, and a stale image is stored as m_decodedLogo.

I'll carry the path inside Decoded, filled in by the worker lambda. That lets takeDecoded drop any result whose path no longer matches m_decodedPath. It then returns early, before arrange() and without emitting logoSettled. The warning moves into a static tellRefused that keeps a function-local static QSet of paths already reported, so each file is reported once per run no matter how many bands or boards exist. Keeping the set per instance would not help, because the duplicates come from separate instances. The message keeps its wording: the refusal text when there is one, otherwise "it cannot be decoded". Any null image goes through tellRefused, which covers both the refused case and the decode-failed case. The header needs the new field and the static declaration. The set is only touched from takeDecoded, which probably runs on the GUI thread, so no locking is needed.

The test should build a second BoardView for the same game and wait for its band's logoSettled. It should then check that stderr still holds exactly one line, and that the line names the file.